Every operator result the evaluator pushes is stored twice: as the raw double and as the extended value that its 15-digit decimal reads back as. Today that second value always goes through the full decimal record. The digits are rounded, trailing zeros are stripped, and then the record is converted back. This happens even for whole numbers, and even where the fast scaling route has already found the digits. On long expressions this is a hot path. I want the same extended value produced with less work, with results bit-for-bit unchanged.

Right now the evaluator sets each result's number to DecimalToExtended(RoundToFifteenDigits(result)). RoundByScaling computes the scaled integer `nearest` and the `shift`. It packs them into a Decimal15, strips trailing zeros, and returns the record. DecimalToExtended then has to rebuild a long double from that record, and for some exponents it takes a slower text-based route. For the common cases this round trip does no useful work. A whole number whose magnitude is below 1e15 is its own fifteen-digit rounding, so it reads back as itself. When scaling succeeds, the digits times or divided by a power of ten is one correctly rounded extended operation. That gives the same value whether or not trailing zeros are stripped first.

I'll split RoundByScaling. A new ScaleToFifteenDigits returns the raw `nearest` and `shift` as a small struct, and RoundByScaling becomes a thin wrapper that still builds and strips the Decimal15, so existing callers see no change. The new RoundedToExtended first checks the whole-number case and returns the value unchanged. Otherwise it tries scaling and applies kPow10 by division or multiplication depending on the sign of `shift`. The sign comes from std::signbit, and negative zero keeps its sign because the whole-number check returns it unchanged. Anything else falls back to DecimalToExtended(RoundToFifteenDigitsExactly(value)), which keeps the near-half and out-of-range cases exact. I'm keeping RoundByScaling as a wrapper rather than having the evaluator call it, because that would still build and strip the record. The header comment should say the new function equals the old composition for finite values. That holds because results are checked with isfinite before they are pushed.

The claim that one division reproduces the decimal's value depends on every kPow10 entry the shift can reach being exact in long double. That needs a check against the table bounds. Tests should compare RoundedToExtended against DecimalToExtended(RoundToFifteenDigits(x)) over many doubles. They should cover whole numbers near 1e15, values with trailing zeros, the 1e-13 and 1e41 scaling limits, values near ties, negatives, and ±0.